Some lines in the HTTP transfer code run past the column limit the project's formatter enforces. Examples are the `setProxy` signature and the line that builds the curl error message. Other files have the same problem. Reformatting is wanted so a formatting check passes cleanly and future diffs stay focused on real changes.

The `setProxy` declaration takes a CURL handle, an optional proxy, and user and password byte arrays. It sits on one line that runs past the column limit the formatter uses, probably 100 columns. The same is true of the assignment that fills `outcome.curlMessage`. That assignment picks the curl error buffer when its first byte is set and falls back to `curl_easy_strerror(outcome.code)` otherwise. Nothing about behaviour is wrong. The only issue is layout: running the formatter over the tree would rewrite these lines, and that noise would then land in unrelated changes.

I'll wrap the parameter list after `user` and break the `curlMessage` assignment after the equals sign, exactly as the formatter would. I won't change any logic, condition or call order. The test files get the same treatment, such as the `QTest::newRow` chains split onto separate lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.